The Win32 main window has no way to see the activity log in a window of its own. The form defines a Log menu with an "Activity log..." item, but the Win32 front end never builds it into the menu bar, and nothing happens for it. Users want that menu item to open a separate log view that stays in step with the main memo as lines are added, cleared or trimmed.

Right now the main window builds its menu bar in CreateMainMenu with only the existing popups, and HandleMessage dispatches WM_COMMAND only for IdExit1, IdVersion1 and IdSpeedButton1. The form's Log1 and ActivityLog1 items exist but have no native menu entry, no command id and no OnClick handler. The log callbacks LogLineAdded, LogCleared and LogFirstLinesRemoved only update FMemo1. I'll add a Log popup with an IdActivityLog1 entry, route it through Form().ActivityLog1->Click() like the other items, and bind a member handler in the constructor via SetOnClick, the same way the other items go through the form.

The handler creates the log window on first use and reopens the same one afterward. The window is held in a unique_ptr, so it lives as long as the main window. Its constructor needs the HINSTANCE, which the main window doesn't keep today, so I'll store it at construction. Each log callback forwards to the window only if it exists. In LogFirstLinesRemoved the forward goes before the early return for a non-positive line index, so trimming still reaches the log window. Tests should check that repeated clicks reuse one window, that no callback touches a window that was never opened, and that added, cleared and removed lines show up in both views.